A data supply formats its IP address to text from scratch every time the address is asked for, and every frame sends using that text. This repeated formatting costs time on the frame path. Reading the address should be cheap and give the same text as before.

Right now DataSupply::getIpAddress calls m_ipAddress.toString() on every call. If that is empty it returns "0.0.0.0", and for USB supplies it returns the USB address. The comment I'm adding says every frame sends with this text, so the string gets built over and over although the address rarely changes. I could add a lazy cache with a dirty flag, but that puts a check and a mutable member on the hot path. Instead I'll keep a QString m_ipText next to m_ipAddress and set both together in one private helper, storeIpAddress. The defaults start in step, both at "0.0.0.0".

Every place that writes m_ipAddress must go through the helper, or the text goes stale. setIpAddress and the "ip"/"ipaddress" branch of readXml do now. I still need to look for any other direct assignment. The empty-text fallback and the USB short-circuit stay. A test should set an address, then read it back via setIpAddress and XML, including an unreadable value.